In Thornwood Edge, foes wait close to trees. A fight there moves around, so a nearby tree ends up hiding the foe or standing in the way. The bear, for one, fought half hidden behind a tree. Every foe in that zone should wait on open ground with no tree anywhere near it, and a test should keep it that way.

The existing test NoTreeHidesAFoeOrStandsBetweenItAndTheCellsItFightsFrom collects, for each zone, the foes with a tree crown in front of where they fight and the foes with a trunk behind them. Both strings must be empty. Those checks only look at the cells a foe fights from. In Thornwood Edge the fight moves about, so a tree a few cells off still gets in the way, and the bear shows it. I will add a stricter check only when the zone is wilds. It skips other zones with a continue after the existing checks, so their checks stay as they are. For each foe it scans a 9×9 square within four cells of its cell, bounded to 0..zone_cells. Any tree found is recorded by creature name, creature cell and tree cell, so a failure points at the exact tree. The placement data in Thornwood Edge probably needs the offending trees or foes moved so the new expectation holds.